The scanner's properties dialog has no application-settings page, so there is no way to choose which sheet feeder the scanner is paired with. That page needs to be built as page 2. Separately, the "Sleep mode:" label on the device-settings page comes out a little too narrow for its text.

Today the property-page constructor builds the device-settings UI for page 0 and does nothing for any other page number before InitVars. Page 1 comes from the module base, so page 2 gets an empty widget. I'll add a page 2 branch that runs m_uiApps.setupUi(this). Filling the combo box with "NONE" and the brand's sheet-only feeders, and storing CombineWith, belong to SetupAppsUI and ApplyChanges, and those still need writing and wiring to the header's declarations.

While in here I'll fix the label width. It currently comes from the boundingRect of "Sleep mode:" plus a blank. The bounding rectangle covers only inked pixels, so the trailing blank adds nothing and a word exactly that wide would not fit. Using horizontalAdvance counts the blank. A test should check that the label's fixed width equals the advance of the translated text plus a blank, and that page 2 builds its widgets.